This file's layout no longer matches the code style used across the rest of the spreadsheet sources, including the number-format code now being added beside it. The built-in number format table is packed five entries to a row in hand-aligned columns, and several `if` statements, a loop header and the `StyleTable` constructor are squeezed onto single long lines. I'd like it reformatted to match the other files: one table entry per line, statement bodies on their own lines. Nothing about behaviour should change: same IDs, same format strings, same results.

Today `kBuiltin` is a fixed `std::array<const char*, 50>` laid out as a grid of five columns per row. Each slot's position is its built-in format ID. `builtinNumberFormat` indexes into the table by ID, and `builtinNumberFormatId` searches it linearly while skipping empty strings. `hashStyle`, `isDateFormat` and `StyleTable::intern` keep one-line `if (...) return ...;` forms and a long range-for over the four border lines. The constructor body sits on the same line as its signature. All of this works. It just reads differently from the newer code, where every `if` body gets its own line and short functions are written out in full.

The one place where reformatting can change meaning is the table. Index is identity, so every entry must stay in its slot. The risky entry is ID 13, written as two adjacent literals, `"# ?"` and `"?/??"`, with no comma between them. The compiler joins them into one element. The split is probably there to stop `??/` from being read as a trigraph. Once I put one entry per line, those two literals land on consecutive lines and look like two entries. I have to leave them without a comma between them. I also must not "simplify" them into a single literal, because that would bring back the trigraph sequence.

A miscount would fail in different ways depending on its direction. Too many initializers for a 50-element `std::array` would not compile, so an extra comma gets caught. One entry too few would compile quietly: the last slot would become a null pointer, and `builtinNumberFormatId` dereferences every entry with `*kBuiltin[i]`. Every ID after the missing entry would also shift down by one. So I will count the entries against the old grid row by row: the empty runs at 5–8, 23–36 and 41–44, and the accounting formats at 37–40.

I am considering whether to also turn the table into a designated or keyed map, which would make the IDs explicit. I'm not doing that here. The aim is a pure layout change that reviewers can check as behaviour-neutral, and a structural change would make that harder. Leaving the outer shape of the array unchanged also keeps `kBuiltin.size()` and the bounds check in `builtinNumberFormat` exactly as they are.

Everything else is mechanical. Each single-line `if` body moves to the next line. The `hashStyle` loop header wraps after the colon, with the initializer list on a continuation line. `StyleTable::StyleTable` gets a braced body holding `intern(Style{})`. The comment in `isDateFormat` about only the first section deciding stays attached to its `return false`. No logic, conditions or return values change. I should check whether other files in this area still use the old compact style and need the same pass.

For tests, I want a check that pins the table contents, not just that the code compiles. `builtinNumberFormat(13)` must return `"# ??/??"` as one string. `builtinNumberFormat(12)` must return `"# ?/?"`, and 14 must be `"mm-dd-yy"`, which shows nothing shifted after the joined literal. The endpoints should also be checked: 0 is `"General"` and 49 is `"@"`. Round trips through `builtinNumberFormatId` for a few accounting formats, such as `"#,##0.00;[Red](#,##0.00)"` at 40, guard the later slots. The function should also keep returning -1 for an empty or unknown string, and an empty result for IDs outside 0–49.